The answer checker certifies a continuous model's answer from its duals and reduced costs: stationarity, signs and complementary slackness, each row and column checked on its own. An interior-point answer can keep every one of those products inside its tolerance while their sum, the duality gap, is far from zero. Such an answer is certified today even when it is not optimal. Clp's barrier on PRIMALC2 is one case: it reports -3551.2125 against a known optimum of -3551.3077. These answers should be rejected. Simplex vertices, accurate interior-point optima and harmless multiplier noise should still pass.

Today the checker holds each complementarity product y_i (a_i x − b_i) and d_j (x_j − e_j) to the optimality tolerance, 1e-6 times max(1, magnitude). That bound is per row. Nothing bounds the total. With N rows each off by shift/N, every row passes, yet the objective misses the optimum by about shift. The manyRows model is built to show exactly this. It has 1000 free columns, each under a row xi <= 1, and a separable objective whose optimum is 1/2 with every dual −1/N. Moving each xi inside its row by shift, with stationary multipliers (xi − 2)/N, gives each row a gap of about shift/N and a total of about shift.

The obvious alternative is to tighten the per-row tolerance, but that fails both ways. It still grows with the row count, so it never bounds the sum. It would also reject honest answers that carry noise, such as a multiplier of −2e-6 on a row far from its bound. The better check compares the primal objective f with the Lagrangian dual objective D of the returned multipliers. Then f − D is exactly the sum of the complementarity products, and one tolerance on that sum catches what the per-row checks miss. The new tolerance is 1e-7, scaled by max(1, the size of the objective's terms).

Three edge cases decide whether correct answers keep passing. First, a multiplier small enough to count as zero in the sign checks must add nothing to the gap. So it takes the row's own value as its bound, not an infinite or far bound. I want a test with −2e-6 on a slack row x0 <= 9 to still be certified. Second, an objective whose terms cancel must be scaled by its terms, not by |f|. I'll pin this with min 4 x0 − 4 x1 at 0.08 + 1.2e-7, each column sitting 1.5e-8 inside its bound. The gap there is tiny next to terms of size 8, but not next to 0.08. Third, a larger multiplier that faces an infinite bound has already failed its sign check, so the gap needs no special rule for it.

The checker tests should pin both sides. manyRows(0) must be accepted through "kkt". manyRows(1e-5) must be rejected with a message that starts with "a duality gap of 1.00001". That case matters because each of its rows is within its own tolerance. For a real-world case I'll load PRIMALC2 of the Maros-Meszaros convex QP library, read through the host's MPS reader, and solve it with Clp the way the engine did. That means unscaled, primal and dual tolerances of 1e-6, and infinite bounds boxed at 1e6. The primal simplex answer must pass "kkt". The barrier answer, whose crossover leaves columns at 1e-7 with large reduced costs, must be rejected with "the primal objective -3551.212535 and the dual objective -3551.307693".

Passing the Hessian to Clp needs care. Clp minimises c'x + x'Qx/2 and takes one triangle. So a square term of coefficient q becomes Q_ii = 2q, and a cross product x_i x_j stays Q_ij = q. I'll order each pair by min and max, and clamp row bounds to COIN_DBL_MAX. The objective I compare against is recomputed from the model at Clp's x rather than taken from Clp, so the host's constant and terms are used.

Other work goes with it. The checker needs the gap check and the new tolerance field, and the header comment should say that duals are now judged by the duality gap as well. The test target probably has to link Clp and the MPS reader and define QEL_TEST_DATA_DIR, and PRIMALC2.mps has to be under its qp directory. All of that still needs a look in the build files.